When the command output window falls behind and drops older output, its "lines left out" notice undercounts: a line that the drop cuts partway through is not counted. The text that follows the drop is also handled differently from all other output. The count should be exact, and the window should decode output through the program's single shared locale text conversion.

Right now, after pieces are dropped, the dialog raises m_skipToLineStart and throws away the tail up to the next line start. The left-out count comes only from the '\n' bytes inside the dropped pieces. If the last dropped piece ends mid-line, the newline closing that line arrives in a later piece. The line is then lost without being counted, so the notice is one short. Output is decoded with a QStringDecoder built from the shell's locale decoder, while other code converts text through its own helpers.

I'll drop the skip flag and show the end of the cut line as it arrives. The shared state will record whether the last dropped piece ended inside a line. takePending will add one to droppedLines in that case and clear the record. The decoder becomes the shared platform stream decoder, kept as a member so a character split between two showings still joins up. leaveOutShownText will finish it rather than reset it. Tests should cover three cases. A dropped piece ending inside a line adds exactly one to the count. A dropped piece ending in '\n' adds nothing. A multibyte character split across two showings still decodes correctly.